Tests that enter a shipped level build or flag things on the player's ship, and that work carries over into the player's saved copy of the level's ship. The next test then starts from a changed ship instead of the level's own. Tests need a way to put back the level's starting ship between runs, the same way the builder's clear button does, so that each test starts clean.

This test base has an enterLevel helper that starts a level and returns the ship at /activeLevel/ship. As I understand it, that ship comes from the player's copy under /save/playerShips/levelShip_<key>. A test that adds pieces, or flags the enemy's core through the builder (the grab tool and ship builder are now used elsewhere), edits that copy, and it persists. I want a static helper that takes a level index and copies the level's own playerShip templ dir, found under CoLevelInfo::levelPath(), over the save dir. That mirrors what the clear button probably does, and it is better than reloading the environment because it is cheap and targeted.

I need CoLevelInfo::levels from the environment. The index has to be bounds-checked with ASSERT_LT, the component checked for null, and the source subdir checked to exist. I get the destination with getOrCreateDir so it works even before the player has saved anything. The copyTo result gets asserted too, with the level key in the message. Since the helper uses ASSERT, it has to return void. A test should confirm that after building and then restoring, entering the level gives back the starting ship.